The least-cost eval tests carry their own copy of the boilerplate every eval test needs. That covers a per-process temp folder made in SetUp and deleted in TearDown, a helper that runs ZorvEvalMain with captured stdout and stderr, and a parser that turns tab-separated output into a map. Move this onto shared test support so eval test files stop duplicating it and cannot drift apart.

Right now the LeastCostEval fixture derives straight from ::testing::Test. In SetUp it builds folder_ under the temp directory as "zorv-least-cost-" plus the pid, and TearDown removes it. It also keeps out_ and err_ string streams, resets them in Eval before calling ZorvEvalMain, and declares a file-local Values that splits each output line at its last tab into key and value. Other eval tests probably need the same pieces, so I'm moving them into a common header. The fixture will inherit from testing::ZorvEvalTest, and I'll pull Values in with a using declaration so existing call sites compile unchanged. Only Fixture, Load and the save helper stay local, because those are specific to this file.

This depends on the shared header providing the names this file already uses: folder_, out_, err_, a non-const Eval taking a vector of strings, and Values with the same rfind('\t') behaviour. That includes its treatment of a line with no tab, where npos gives the whole line as key and also as value. The temp folder prefix will probably become generic, so it has to stay unique per process. The <map> and <sstream> includes can go. I'll also put the own header first in the include list. The existing tests should pass unchanged, and that is the check.